Point drawings can carry only one kind of annotation today: a TEXT beside each point that shows its name, or its position when the table has no name column, with the label's layer filled in per point. Surveyors want more than that. They want to choose which labels appear (name, description, elevation), each kind on a layer of its own so it can be switched off in CAD, and an optional block reference per point that carries those values as attributes. Without this, the output cannot be used for annotated survey plans without manual rework.

Right now `LabelPlan` takes only a coordinate spec and a height. It writes TEXT with the layer (group 8) and the label value (group 1) both as `io::field::A` slots, so every label gets its layer string and value string at write time. That is enough for one name-or-position label per point. It breaks down once I need several label kinds, each on its own fixed layer, and an elevation label whose value is a number with a chosen number of decimals rather than text.

So I'll give `LabelPlan` a fixed layer name and a `FieldSpec` for the value. Each label kind then gets its own plan: the layer is baked in at construction, and the value slot can be text for names and descriptions or a decimals spec for elevations, which fits `RunPlan::elevation`. I could keep the layer as a slot and pass the name per record, but the layer never changes within a kind, so fixing it is simpler. For blocks I need three more record shapes. The first is an INSERT with group 66 set to 1, so readers expect attributes; it has the block name fixed and the layer still a per-point slot, probably the code layer. The second is an ATTRIB with fixed tag and layer, the same height text through `size_text` and `height_room_` as labels, and flags 70 at 0. The third is a SEQEND, which must follow, because 66=1 without it leaves the sequence open.

Elsewhere, the header declarations need the new constructors. The writer has to build one label plan per selected field and emit INSERT, its ATTRIBs, then SEQEND per point with unique handles. It probably also needs a block definition with matching attribute definitions, which still needs a look. Tests should pin down the entity order, the layers of each label kind, the text height, handle uniqueness, and the attribute values.